The ICO directory helpers that read and write 16-bit little-endian words in a QByteArray trust the caller's offset and touch raw memory directly. A short or malformed icon can push them past the end of the array, and some compilers warn that they cannot prove the accesses stay in range. Offsets outside the data should be handled cleanly, and the code should build without those warnings.

Today `word` passes `bytes.constData() + at` to `qFromLittleEndian<quint16>`, and `setWord` passes `bytes.data() + at` to `qToLittleEndian`. Neither checks `at` against `bytes.size()`, so correctness depends on every caller having already validated its offsets against `DirectoryHeader` and `DirectoryEntry`. I can't be sure every path does that for truncated input. Through raw pointers the compiler also can't see the bounds. The header-sniffing code elsewhere gets the same treatment, so I'm keeping the two consistent.

I'll build the value byte by byte with `operator[]`, after checking that `at` is not negative and that `at + 1 < bytes.size()`. That makes `<QtEndian>` unnecessary. Out of range, `word` returns 0 and `setWord` writes nothing. Tests should cover these cases: a read at the final byte returns 0, a negative offset returns 0, and a write past the end leaves the array unchanged. In range, the value must round-trip with the low byte first.